Tests other than the full-disk ones need to read a recorded cube with astropy and count its TIMESTAMPS rows. That check lives privately in the full-disk test file, so any other test would have to copy it. It should be one shared check.

Today the full-disk test file defines `AstropyReading` and `readWithAstropy` itself. The function creates a scratch directory and runs `SYSTEM_PYTHON3` with `READ_FITS_SCRIPT` on the file. It takes success from the exit code, keeps stdout plus stderr as the report, counts each "\nROW\t" in stdout as a TIMESTAMPS row, and then removes the scratch directory. The cube writer now always keeps a file of frame times beside the temporary cube, and keeps it after a failed publish for recovery. Tests of that behaviour will probably need the same astropy count. Copying the helper into each test would let the copies drift, so I am moving it unchanged into a shared header and including that header here.

In the header the function has to be `inline` or `static` so that more than one test file can include it. The header must also bring in `fs`, `runProcess`, `ProcessResult` and the two script macros on its own. The counting stays exactly as it is: a ROW on the very first line, with no newline before it, is still not counted. The check for this step is that the full-disk cases still build and report the same row counts and ok results through the shared helper.